Building this path-handling code with g++ 12 produces false -Wrestrict warnings at the places where folder and file names are combined and where a resolved path is reset to the root. Where warnings are treated as errors, those builds fail. The code should build cleanly, and the paths it produces should not change.

Right now `joined` builds a path by chaining operator+, giving "/" + name when the folder is the root and folder + "/" + name otherwise. `absoluteName` has its own copy of that logic: it checks whether `folder` ends in '/' and then chains operator+ again. In `resolvePath`, a symlink target that starts with '/' resets `done` by assigning the literal "/". g++ 12 flags these string operations with a spurious -Wrestrict diagnostic. The code itself is fine; the compiler's analysis is what misfires.

I plan to rewrite `joined` to reserve space and then append the folder, a slash only when the folder is empty or lacks a trailing '/', and then the name. It will take a string_view so that `absoluteName` can call it and drop its duplicate logic. In `resolvePath`, `done.assign(1, '/')` avoids the literal assignment. Both spots get a comment so nobody changes them back. I need to check the edge cases. A root folder still yields "/name". A folder with a trailing slash gets no second slash. An empty folder now yields "/name", but `absoluteName` returns early on an empty folder, so its behaviour does not change. Any other caller of `joined` still needs a look. Tests should pin down joined("/", "a"), joined("/x", "a") and joined("/x/", "a"), plus an absolute-symlink resolution.